A level with a huge map is still loaded and built, object by object, even when the game could never fit in memory. The machine is stalled or the game dies partway through. Such a level should be refused before anything is built, like the other unplayable levels. The player should get a "No game" line saying roughly how much memory it would take and what the allowed limit is, then return to the title screen.

Today LevelReport counts buildings, roofs and agents and judges the level. But nothing in judge() looks at how much memory those counts imply, so an enormous map passes and the game starts allocating. I want the report to estimate a game's size from what it builds: the still blocks (the ground and four walls always, plus buildings and roofs) and the agents. Each gets a per-object byte cost with some margin. If the estimate goes over a fixed 2048 MB cap, that is a problem, so playable() turns false. I estimate from counts instead of watching allocations because the point is to refuse before building anything. I round up to whole megabytes and use int64_t, since the product overflows int at these sizes.

In the WholeGame suite, the test should fix the exact output for a 2500 by 2500 map of blocks with the activist in a corner. The expected text is the map size line, then the "would take about 2146 MB, more than the 2048 MB" line. The state should end at STATE_TITLE with nothing built. The one activist keeps the missing-activist problem from showing up, so size is the only reason the level is refused.